In the flash recorded tests, the assertion at the end of RangeOfTheChipsLastByteReadsAndPrograms sits on one line that is too long for the project's line-length limit. Wrap it so the file passes the formatter check cleanly, with the test doing exactly what it does now.

The test programs the chip's last byte at 0x7FFFF, takes the recorded cycles, and builds the expected command from kUnlock, a write of 0xA0 to 0xAAA, and a write of 0x5A to 0x7FFFF. It then checks with EXPECT_NE that std::search finds that sequence somewhere in the recorded cycles. The trouble is only the layout: the whole EXPECT_NE call sits on one line that probably runs past the configured column limit, so a format check flags it.

I could shorten it by pulling the search result into a named local, but that changes the test's shape for a formatting problem. Instead I break after the first argument and indent cycles.end() to line up with the first argument, which matches what the formatter would probably produce. Behaviour stays the same: the same search, the same comparison, the same expected command. No other test or file needs touching, and no new test is needed because nothing the test checks changes.